Building with GCC produces warnings in the invoice summary's VAT step. GCC seems to treat the VAT amount, kept as an optional cent value, as possibly read before it is set. Similar warnings come from a few related places. The build should compile cleanly under GCC, so that real warnings are not buried in noise and a warnings-as-errors setup would pass. The printed invoice must not change. That covers the VAT line, the gross total, the "ohne Preis" fallback and the values stored in MwStSatz, MwSt and Brutto.

Today `mwstCent` is a `std::optional` from `mwst->InCent()`, or `std::nullopt` when there is no rate or no net. It is tested with `!mwstCent` and dereferenced three times in the else branch: for the printed VAT amount, for `b_.MwSt`, and in the sum `*netto + *mwstCent` that gives the gross. The logic is sound, because every dereference sits behind the test. GCC's flow analysis still appears to follow the optional's payload into the unset case and reports a use that may be uninitialized. That is a false positive, but it is noise I want gone.

I won't silence it with a pragma, because that hides genuine hits too. Rewriting the branch around `value_or` on each use would work, but it spreads the fallback value through code that must never run without a value. So I unpack once. I keep a plain `std::int64_t` that starts at 0, plus a bool `mwstBekannt` taken from `has_value()`, and assign the number only when the flag is set. The branch tests the flag and uses the plain number. Behaviour stays the same: when the flag is false, the missing-price path runs exactly as before, and the 0 is never printed. A short comment will say why the optional is unpacked.

Other GCC complaints go with this. `Stand::Pruefen` builds `Preiswert` from two initialisers, which leaves the third field to default, so each rejection should name all three fields. Single-statement ifs around gtest `EXPECT_*` macros need braces, because of GCC's dangling-else warning. Existing tests of the summary text, with and without a VAT rate, should keep passing unchanged.